Attachment uploads are sent as ordinary one-shot commands. So a dropped or lost answer leaves the upload in an unclear state. Sending the same upload twice does no harm: the second copy only leaves an attachment that no post names. Uploads should therefore be allowed to repeat, and a lost answer should count as a failure tied to the item's lifetime.

Right now CQAttachmentItem::startUpload wires the request's progress delegate and the alert delegate to the item itself. It then calls replies_.sendCommand with a brace-built pair of "upload_attachment" and the image path, so the command gets whatever default handling ReplyHandler uses. The comment says there is one upload of this picture at a time, but nothing tells the reply handler that this command is harmless to send again. That matters because an upload that goes twice only leaves an orphaned attachment.

I want to build a ReplyHandler::Command by name, set its repeatable field to true, and move it into sendCommand with the same request_. The intent is that the upload ends with its item and that a lost answer counts as a failure. ReplyHandler probably has to carry a repeatable field with those meanings, and I still need to check how it handles retries and lost answers. A test should pin down that a lost reply on an upload is reported as a failure through the alert delegate, and that it does not hang.